When a city opens and the server has newer data, the updater starts at once, while the city's splash is still up. It covers the splash and can steal the keys the user types to pass it. The updater should start only after the splash has gone and the main window has the keyboard. It should show itself without taking focus, and still come to the front when the user asks for it with "Обновить".

Today CheckDataVersion sends the first day of the data month and, when the server's date is later than lastUpdate, calls RunUpdater itself. RunUpdater starts "updater" from the program folder with no arguments, through the starter that tests can replace. Because this happens while the city's splash is open, the updater window comes up over the splash and takes keyboard focus. The check should only report the newer date and return that fact. The caller then decides when to start the updater. In the splash code that means waiting for the splash's Closed signal, queued so the splash is already hidden and the window holds the keyboard, or starting at once if no splash is shown. The start must happen only once per request.

The updater also has to know who started it. A user-requested start keeps running with no arguments so it comes to the front. A start by the program itself passes the background option, so the updater shows itself without grabbing focus. I'll add a default-valued parameter saying who asked. I'll also pass the argument list through the starter signature, which means the test recorders need updating. Tests should pin down several things. The check must start nothing. The two kinds of start must produce the bare path and the path plus "--background". Over a splash, nothing may start until the splash has closed and the window is active. With no splash up, it must start exactly once.